The program can save and print only the protocol table as a web page. A new standings window needs to save and print its own page as well. That page should get the same charset handling as the protocol page: Windows-1252 when every character fits, otherwise UTF-8, each declared correctly. It should also be readable back the same way.

Today protocolHtmlBytes builds the protocol page with the single-byte charset declared and tries encodeWindows1252. If that fails, it rebuilds the page declaring utf-8 and encodes it as UTF-8. The META line comes from a file-local contentTypeLine, and decodeProtocolHtml looks for the utf-8 version of that line. All of this is tied to SortGridData and protocolHtmlText, so the standings page cannot reuse it.

I want the rule to take a callback that produces the page for a given charset, because the page text itself depends on the declaration inside it. A flag or a precomputed string would not be enough. protocolHtmlBytes then becomes a thin wrapper around htmlPageBytes. contentTypeLine has to become public as htmlContentTypeLine so other pages emit exactly the line decodeProtocolHtml searches for; any difference would make a UTF-8 page decode as Windows-1252. A test should check that a page containing a character outside Windows-1252 comes out as UTF-8 with the utf-8 line, and that it decodes back to the same text.